Several benchmark sources call POSIX process facilities directly. The linear scan holds termination signals with its own sigset code, the progress display uses isatty and fstat, and the run record calls gethostname and on_exit. Each file therefore carries its own platform headers and logic, so porting or testing this behaviour means touching every caller. The wanted outcome is a single platform-facing place for what the program asks of its own process, with unchanged behaviour: the same signals are held while the results file is written, the same terminal checks are made, and the same host and exit handling is kept.

Right now the scan file defines a local TerminationSignalsHeld class. Its constructor blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF with pthread_sigmask and saves the old mask. Its destructor restores that mask, so a signal that arrives during WriteResultsFile is delivered once the write is over and no temporary file is left behind. That is the only reason this file includes signal.h and unistd.h. Progress and the run record have their own direct POSIX calls in the same way.

I want to move that class into platform/process.h as platform::TerminationSignalsHeld, next to LookAtStandardStreams, HostName and CallAtExit. The scan then keeps only a scoped hold around the write, with a short comment saying why, and drops both system headers. I could leave the class local and move only the other helpers, but then one POSIX mechanism would stay scattered in a non-platform file, and it could not be tested on its own. Restoring the saved mask rather than unblocking the listed signals matters: a signal the caller had already blocked, such as SIGUSR1, must stay blocked after the hold ends.

A test for the new header should check that every listed signal is in the mask during the hold and that SIGCHLD is not. It should raise SIGTERM inside the scope and confirm the signal is pending but not yet delivered, then confirm it is delivered exactly once after the scope ends and that the previous mask, including an already-blocked SIGUSR1, is back. The terminal checks and the exit call need their own cases in the same test file.